Filtering servers in the panel feels wasteful while typing. Every search copies each server's matching sites into a new list, even when the filter is still so loose that every site matches, as it is after the first keystroke. Grouping should stay identical, but a broad search should not pay for copying whole site lists.

Right now ServerStore::groups walks m_servers. For each server that has an owning account it builds a fresh QList<Site> by appending every site whose domain looseQuery.isFoundIn accepts, and then appends a ServerGroup if that list is non-empty. The result list also grows without any reserve. When the query is wide, which is most of the time early in typing, this rebuilds lists that come out equal to the input. QList is implicitly shared, so passing the existing sites list into the ServerGroup costs nothing.

I plan to test the predicate first with std::all_of. If every site matches, the group keeps the original list. Otherwise std::copy_if fills a new list as before. The sites.isEmpty() guard matters because all_of is true on an empty range, and that would add groups that have no sites, which the old non-empty check dropped. Order and contents stay the same. I also reserve result to m_servers.size() as an upper bound. A test should pin down that empty servers are still left out, that partial matches keep only the matching domains in order, and that full matches return every site.